Save files can be opened from a path or from a file descriptor, but not from bytes already in memory. A Windows shell handler, which gives Explorer its thumbnails and titles, gets a stream that it reads whole into memory, and today it has no way to open those bytes. It needs to open them and tell by content whether they are a save archive, another container such as cbs, max, sps or psv, or a memory card image. The result, the error text included, should match opening the same bytes as a file, so Explorer and the CLI agree. Oversized input should be refused before it is read.

Today `openSave` reads a path and `openSaveStream` reads a descriptor. Both end in `finish`, once the head is known to be a save archive or `tellContainer` has named a container. Card images go through `openCard`. In its file branch, `readCardFile` fills a buffer, then `MemoryCard::open` parses it, `list` enumerates the saves, and `saveStandingForCard` picks the save that stands for the card. The tail of the function turns that choice into an `OpenedSave`, with the "no saves" and "memory card: why" errors, `cardSave`, the layout and the contents. A handler holding a `std::vector<uint8_t>` can reach none of this without writing the bytes to a temporary file, and I would rather not do that inside Explorer.

I'll add `openSaveBytes`, which takes the vector by value and a `shownAs` name for messages. It follows the file path step by step. It resets `out`, builds the image with `makeSaveImage`, and runs `detectArchiveKind`. A save archive goes to `finish` with container `Psu`. Otherwise `tellContainer` decides. If that fails, `out` takes the kind and container, and when no container was recognised, `out.image` keeps the image so callers can still check the head, as the file path does. When `options.cards` is set, the container is still Unknown and `isCardHead` matches, I clear the error, release the image and hand the bytes to the card code. Moving the vector means a card image is parsed in place, not copied again after `makeSaveImage`.

For that, the card-from-memory part of `openCard` has to be callable on its own. I'll split it two ways. `openCardImage` parses raw bytes and chooses a save. `chooseCardSave` is the shared ending. The folder branch still works out `saves` and `chosen` itself and then calls `chooseCardSave`. The file branch becomes reading the file plus `openCardImage`. This keeps one copy of the card errors and layout instead of two that could drift apart. I considered having the bytes path build a fake card folder or file, but that would have reintroduced the disk round trip.

On size, the header defines `SAVE_BYTES_MAX` as `CONTAINER_FILE_MAX`, and input over it is refused at once with "too large: over N MiB", where N is the limit shifted down by 20. That lets a caller stop reading at the limit. A card image must also fit under this limit, or a valid card read from a stream could never open. I'll pin that with a `static_assert` that `CARD_FILE_MAX` is no larger. After `tellContainer` succeeds I keep the same `CONTAINER_FILE_MAX` check the file path makes, through `tooLargeForContainer`. With the two limits equal it cannot trigger now, but it keeps the message right if they ever diverge.

The edge cases should come out as the file path gives them. An empty input and plain text should fail with the same message. A card cut to a third, or to only its 64-byte head, should fail inside `MemoryCard::open` with the same "path: why" text. An empty card should say it has no saves. A card whose saves cannot be exported should fail with the "memory card:" error. A PS1 psv export should keep its naming without being reported as damaged.

The test should write each fixture to a temporary file and open it both ways. It should compare the success flag, container, kind, `cardSave`, problem count, folder name and image size. On failure, the bytes error should equal the file error from "in: " onward, and the image kept should cover at least the head the file path keeps, byte for byte. A separate test should feed one byte over `SAVE_BYTES_MAX` and expect a "too large" error with an empty image.